Today the single-instance mark can end up in the shared temporary folder when no session runtime folder is set, where another user could claim the lock's name first or swap in a link. When the mark cannot be taken, the app also behaves as if it were alone. The mark should live only in the user's private runtime folder, and an untakeable mark should be reported as "another instance may run," so a single-instance app never opens twice.

At present, `Acquire` builds the path from `LockFilePath`, opens it with `O_NOFOLLOW`, and returns false whenever the path is empty or the open fails. The Runtime special folder uses XDG_RUNTIME_DIR only if it is absolute and otherwise falls back to `QDir::tempPath()`. That fallback is the cause: the folder is shared, and a failed open quietly means "alone," so a second window can open. I will make the Runtime folder resolve to XDG_RUNTIME_DIR only when it is a private folder of the user's. Otherwise it becomes a per-uid private folder under the temp path, or empty. The lock file is opened relative to that folder's handle, and `fstat` checks that it is a regular file owned by the effective uid.

I am flipping the failure answer to true rather than keeping false. A single-instance app that wrongly thinks another copy runs only hands off, while the opposite opens twice. The same applies when the downgrade to the shared lock fails. A second `Acquire` on a held object still returns false. The header comment must state all of this. Tests should run with and without XDG_RUNTIME_DIR, checking the lock's folder and that a holder in another process still counts.